The reading guide view takes its pointer position with the origin at the bottom-left and y pointing up. Everything around it works top-left and y-down: the painter, Qt window geometry, and the shaped input area of the overlay. As a result, every caller and test has to flip y with H minus y, and that flip is easy to get wrong. The view's position should use top-left, y-down coordinates. The guide should also rely on AppSettings to keep thickness, line height and margin in range, and stop re-clamping them during drawing.

Right now geometryFor computes the band centre as g.H minus the clamped yPosition. That is because ReadingGuideView documents its position as bottom-left, y up. The painter is y-down, so every consumer carries the same flip: OverlayWindow::shapedArea computes its yc as height minus yPosition, and the test model does H minus y. The flip also decides where the guide starts. Constructing with (0, 0) puts it at the bottom, since bottom-left is the origin. geometryFor also re-clamps customThickness, readingStripLineHeight and verticalGuideMargin with clampLength and clampSigned. The file's "Bad input" note describes that as defending against hand-edited stores, and the header comment says settings are clamped.

I will make yPosition top-left, y-down, so yc is just clampSigned(view.yPosition). NaN still becomes 0, now meaning the top edge, and huge values are still capped at kHuge. I will also read the three settings directly, because AppSettings clamps them. Once clampLength has no users I will delete it, and I will rewrite the comment block to cover only the size and position cases. The alternative is to keep the flip inside the view and leave the settings clamps as belt-and-braces. That keeps two conventions alive and duplicates validation. I should still check that AppSettings really rejects NaN and negative thickness, because the drawing now trusts those values. shapedArea will keep only its min with the view height.

Callers must change with this. OverlayWindow has to construct the view with y equal to its height, in both the constructor and setupAsOverlay, so the guide still starts at the bottom-left. shapedArea uses yPosition directly. Any other place that sets yPosition from a pointer event probably needs its flip removed as well, and that still needs a look. In the tests, the model takes yc directly and each data row's y becomes H minus the old value. Bottom-left cases become y equal to H, and "focus near top" becomes 12.5. Those rows pin down that the pictures are unchanged.